The low-level helpers that read and rewrite our INI files, along with the enum they return, still carry "Settings" in their names. The public side already speaks of Ini (IniWriteStr and its siblings), and the user-folder helper is being renamed to IniFolder as well. Having two words for the same thing makes the code harder to search and read. The internal names in the detail namespace should use the same vocabulary as the public API. Behaviour must not change: reads, missing-file handling, write protection and atomic replacement all stay exactly as they are.

Today ReadSettingsFile opens the file with O_RDONLY | O_NONBLOCK | O_CLOEXEC. It returns TSettingsRead::Missing for an empty name or ENOENT. It returns Failed for any other open error, for a failing fstat or a non-regular file, and for a read error, in which case it clears Content. It retries EINTR-like short reads and returns Read at end of file. UpdateSettingsFile takes the write mutex, reads the target, gives up on Failed, checks WriteProtected when the file exists, and then hands the content to Change. Nothing here is wrong. The only need is naming: the callers are IniWriteStr, StoredValue and friends, and the folder helper becomes IniFolder, so "Settings" is the odd one out.

I am doing a pure rename: TSettingsRead becomes TIniRead, ReadSettingsFile becomes ReadIniFile, and UpdateSettingsFile becomes UpdateIniFile. In the text-editing code, TSettingsText becomes TIniText. I leave the enum's values (Missing, Read, Failed) and every function body untouched, so the control flow stays identical. The continuation lines of the UpdateIniFile parameter list need re-indenting to line up with the shorter name. The header comments still say "settings file". That wording is harmless prose, but worth a glance so it doesn't read as stale.

The declarations in the header, the callers in the INI code (StoredValue, SetValue, IniWriteStr) and the tests that call detail::SettingsFolder all have to follow in the same change, or the build breaks. I'll also grep for any remaining uses of the old names elsewhere. Since no logic moves, the existing tests should keep covering the behaviour. The folder tests pin the IniFolder results for writable, read-only and XDG-less cases. No new test is needed beyond confirming everything compiles and still passes.